When checking several poll files, running out of memory is reported only if it surfaces as a thrown exception. When the output stream absorbs the allocation failure and simply cuts a file's lines short, the run carries on as if that file checked cleanly. That leaves truncated output and an exit status that misses the failure. Such a file should be reported as "cannot check '<path>': out of memory", the status should become 2, and checking should continue with the next file.

Right now checkPollFiles wraps each checkPollFile call in a try block. Only a caught std::bad_alloc flushes out, writes "hoops-ranking: cannot check '<path>': out of memory" to err and sets status to 2. A stream can meet an allocation failure, keep it as its own failure state and stop writing without throwing. In that case the file's output comes out truncated and the loop moves on unaware. I'll use the outOfMemoryInside helper from app/stream_failure.h, which the other modes use too. After each successful check, if out holds no such failure, I `continue`. Otherwise control falls through to the same reporting code the catch uses. I move that reporting out of the catch so both paths share it and nothing is duplicated.

runMode and the menu get the same treatment, checking their streams after the body runs. A test should drive out into an out-of-memory failure state partway through one file. It should then check three things: that file gets the "cannot check" line, the status is 2, and the following file is still checked. The thrown case should keep its current behaviour.